The rule for which environment variables count as run-time options (QUELMARK_OPTIONS and the fuNN/fuNNbf names) is written out in several places: C++ filters in two files and a hand-written shell script. These copies can drift apart. I want one home for the environment handling, so local runs and GNU parallel runs always agree.

Today the batch front end walks environ itself. It has variable_name, run_time_variables_now and runner_environment. The parallel side has its own name_of_entry and current_environment, plus scrub_script, a shell case pattern that restates is_run_time_variable by hand. It also spells QUELMARK_BATCH_ENV_NAMES as a literal. I am gathering all of this into one environment module. The front end will then build the runners' environment from the current environment and the batch's env. The job command's script and the --env name will come from that module instead of local copies. I choose this over patching the copies one by one because the shell pattern and the C++ predicate can only agree if they live and are tested side by side.

That means the Environment.runTimeVariables table moves out of this test file, probably into tests for the new module. It should keep the same cases: the name is case-insensitive, "fu" needs at least two digits (fu1 and fu1bf are rejected), an optional "bf" suffix is allowed, and trailing or leading extra characters are refused. batchVariablesReplaceThoseOfNow stays here. Ideally a test also checks that the shell script agrees with the predicate on those names.